The command-line recall of stored single values builds its own recall session. It wires together the shared state, the port, the clock, the main timer, the receive handler and an event pump by hand. The GUI service menu does the same thing separately. Both should get the recall from the meter object that owns the connection, so the two front ends share one path. The CLI's exit codes and messages for each failure should stay as they are today.

Today runRecall constructs a SingleValuesRecall from cli.state(), cli.link().port(), cli.clock() and cli.mainTimer(), passes a lambda that calls QCoreApplication::processEvents, attaches the link's receive handler, and calls RECALL1Click. It then maps the Outcome kind (NotConnected, Recording, Aborted, Finished) to CliExit codes. Separately it treats a memory shorter than StoredValues::MemorySize as "the meter did not send its stored values". The service-menu code does the same assembly over its ServicePieces. The meter holds the port, the clock and the watchdog timer, so this wiring belongs there.

I'll call cli.meter().readStoredValues(ui) and switch on the JobStatus in the result. NotConnected, Recording and Aborted keep their current exit codes and messages. I'm folding the short-memory check into the meter, which probably reports it as Failed. I map both Failed and Declined to the same "did not send its stored values" message with ExchangeFailed, so every enum value has a case. Done falls through, and the rest of the function reads readings from recalled.value, the same Outcome type as before. The QCoreApplication include goes, because the event pumping moves into Meter.

A test should drive each status through a fake meter, or a Meter built from injected pieces. It should assert the exit code and message for each one, and that a Done result still writes the capture file when a path is given and prints the readings otherwise. I still need to confirm that readStoredValues reports a short memory as Failed rather than Done.